The CLI's run-time bound keeps its own hand-typed copies of the detector's round timings and the serial library's fixed holds for purge, settle and the active I/O pass. Nothing ties those copies to the real values, so the estimate silently drifts whenever a hold changes. The bound should follow the values the library and the detector actually run by.

The serial library's implementation defines kPurgeHold at 30 ms, kSettleHold at 20 ms and kActivePassInterval at 10 ms as private chrono constants. The CLI's RunPace repeats them as literals: ioPassMs is 10, settleHoldMs is 20, and reconfigureHoldMs is 80, which is SerialConfigure's purge and settle plus the scan's own purge. A comment there admits the bound is only as good as those copies staying in step. I will publish the three holds in the serial header as plain millisecond ints. The implementation's chrono constants are then built from them, so there is one source. RunPace computes reconfigureHoldMs as 2 × purge + settle, which still gives 80. I use ints rather than chrono durations because RunPace stores plain int fields.

The detector's round constants get the same treatment. I will move them out of the detector's anonymous namespace into a shared scan-pace header so RunPace's defaults can use them too. RunPace stays a struct of plain ints so a test can still pass its own values. A test should check that the default RunPace equals the library and detector constants, including the reconfigure sum.